The WAV and libsndfile audio-file writers each carry their own copy of the same error domain, the same helper that turns an errno into a "cannot create/write to \"path\": reason" message, and the same check that a buffer's channel count and sample rate match the file's. The copies can drift apart, so a user could get differently worded or differently coded failures depending on the container. I want a single definition of how audio-file failures are reported. Messages should name the action, the path and the reason exactly as they do today for every writer.

Today the sndfile writer and the WAV writer each define a `kDomain` of "tarn.audio-file" and a local `systemError` that builds an `Error` from the action, the quoted path and `std::strerror(errorNumber)`. Each `write` also checks inline that `buffer.format()` has the file's channel count and sample rate, and throws EINVAL with "buffer format does not match the file's" when it does not. The "samples are neither float nor 16-bit" message is repeated in both files. The sndfile `open` additionally builds an EIO error from `sf_strerror` when libsndfile fails and errno is zero. All of these share the domain and the same quoting rule, but nothing keeps them identical.

I plan to move this into one shared header, which is probably `platform/audio_file_errors.h`, with a `fileError` that has overloads. The first takes an errno and yields the strerror text under that code. The second takes a free-text reason and yields the message under a fixed code. Next to it goes `requireFileFormat(buffer, channels, rate, path)`. I prefer this to one more general `Error` factory because the call sites stay short, and the quoting of the path lives in one place. One thing needs care. The two free-text failures used different codes: EINVAL for the sample-kind error and EIO for the sndfile reason. I have to check which code the text overload gives, and whether any caller reads the code, because one of the two sites may now carry a different one. The sndfile rollback path keeps its order. It captures errno, falling back to EIO, before `rollBack()`, and only then throws.

The file that chooses between the writers included `platform/error.h` only for these errors, so it should include the new header instead. Its own failures probably move to the shared helpers too, and that needs a look. The WAV writer drops its `kDomain` and `systemError` in the same way. Once the WAV writer no longer uses `std::strerror`, the `<cstring>` include may be dead in both writers. I will check that before removing it, because the sndfile side still uses `std::memcpy`-style code in `interleaved`, probably.

The existing test `FailuresNameThePathAndTheReason` in the audio-file tests checks message text through `open`. It fits better next to the new helpers, so I will move it into a dedicated test. That test should pin down the exact text of "cannot create \"path\": No such file or directory" and the "Is a directory" case. It should cover /dev/full yielding "No space left on device", a format mismatch giving the mismatch message, and the domain and code of each error.